The free functions for conversion targets (trimming the target folder, building a target path, finding the first free target path) use PascalCase names. Much of the surrounding code uses camelCase, and many other free functions are being renamed the same way at once. These three should follow the same lowerCamelCase convention so the codebase reads consistently.

Right now the target-path helpers are named TrimTargetFolder, TargetPathFor and FirstFreeTargetPath. Methods such as requestStop and claimTarget already use lowerCamelCase, while free functions and some members like state_.RequestStop use PascalCase. This rename brings the free functions into line with the methods. The bodies stay exactly as they are. Trimming trailing slashes and backslashes, building the name from the last path segment plus the extension, and the taken() callback check are all unchanged. Only the identifiers change.

Every caller has to move with the rename, or the build breaks. Callers include the command-list builder, BatchEngine::claimTarget, the scripts in the test harness, and the ConversionTargets tests. The matching declarations in the header probably need the new names too, and I still need to grep for any other uses of the old names. No new behaviour needs a test. The existing tests keep pinning the same results under the new names, for example "/" trimming to "" and the extension being swapped. If they still compile and pass, the rename is complete.